Decorate promises that the coin tosses deciding between ground and decoration are resolved by selection rather than by jumps. In practice its ternaries on `s1 < Half` and `x < Half` may still compile to conditional branches. Because those tosses are random, any such branch mispredicts about half the time, and this loop runs over every cell. I want Decorate to pick between candidate steps and tile values in a way that leaves no data-dependent branch for the compiler to emit. The tiles written and the seed returned must stay exactly the same as today for every seed and length.

Today each loop iteration computes s1 through s4 from the seed with Jumps[1..4], then works out two flags. d1 is s1 < Half, where Half is 1u << 31, which means Random(2) gave 0. d2 is the same test on x, the second cell's first step. The flags choose x, y, the two cell values and the next seed through `?:`. The tail for an odd leftover cell does the same with s1 and s2. These ternaries are exactly where a compiler is free to branch, and a random condition is the worst case for that.

I plan to turn each flag into a full-width mask. `s < Half` is the same as the top bit being clear, so `(s >> 31) - 1u` gives all ones for a 0 toss and zero otherwise. A pick then chooses between two words as `ifClear ^ ((ifClear ^ ifSet) & mask)`, which maps d1 ? s3 : s2, d1 ? s4 : s3, d2 ? y : x and, in the tail, d1 ? s2 : s1. For the cell value I want to AND `tile::Decoration + Draw(step, 3)` with the mask rather than pick against tile::Ground. That saves an operation, but it is only correct if tile::Ground is 0. I need to confirm that, and probably add a static_assert so the code fails to compile if it ever changes. I chose a plain xor-and select over relying on the compiler to emit cmov, because whether the compiler does that is exactly the thing I can't count on.

There are edge cases to cover. The masked sum is truncated to uint8_t just as before. Draw(step, 3) still runs even when the result is masked away, which is harmless because Draw only computes a value. Empty and single-cell ranges still go through the existing length checks. A test should run Decorate against a simple per-cell reference that calls Random(2) and Random(3). It should compare both the tiles and the returned seed over many seeds, covering even lengths, odd lengths, and lengths 0 and 1.